Three problems with input recordings need fixing, and each matters because of what players and testers actually do.

First, if the game is closed before its first update, it leaves a recording with no frames. The next start then refuses that file as unplayable. It should instead take the recording's seeds and then play live from the first update.

Second, a recording holding one huge string or number is read whole before anything is checked. That costs gigabytes of memory and about a minute. Such a file should be refused almost at once.

Third, a close request during a long read has to wait for the read to finish. The read should stop at once, input should stay live, and the request should still reach the main loop so the game closes.

Today the recording reader rejects a "Frames" array with no entries, with the error "\"Frames\" is empty". Yet a run shut down before its first update writes exactly that. The input system test for unplayable recordings even uses such a document as its first refused case. I now treat an empty "Frames" array as a recorded run of no updates. When this test's recording holds no frames, the input system should still start in playback with the recorded seeds (11 and 22, not the 1 and 2 seeded before it). The first Step should then end playback, so a held D key reads as a triggered X axis with range value 2.0. That needs a new test, and the empty document has to leave the refused list.

That list still needs a first row worth having. The costly case is a file where one stretch of text is enormous. The byte source feeds the JSON library one byte at a time through an iterator whose increment only advances `at`. The library's lexer keeps every byte from the start of a string or number up to the start of the next one. So a 1 MiB "Notes" string, a huge number, or a long run of "null," or "[]," between tokens is gathered whole before the reader sees anything. The 8 GiB file ceiling does nothing about one long stretch. Checking after the parse is too late. Lowering the file ceiling would refuse real recordings, since a full-length one is large but made of short tokens.

My fix is to have the byte source follow string and number starts as it hands bytes over. It refuses a stretch once it passes a 4096-byte bound, reporting where the stretch began. A recording's longest real stretch is a key or a number plus punctuation, a few dozen bytes, so the bound costs nothing. The tracking has to cope with escaped quotes inside strings, long keys, negative numbers, fractions, and runs of blanks, literals and brackets that start no new token. The recording-file tests cover those cases.

In this test I replace the empty document with a "Notes" string of 1 << 20 bytes followed by an empty "Frames" array and the seeds. It must still leave playback off, leave the standard seed at 5, and let DASH read FALSE after a Step. I also tighten the error check. Matching only "is not played back" would also pass if the message lost its prefix. The check now matches "InputSystem : recording '<path>' is not played back: " using the test's recording path.

For closing, the reader needs a hook it asks before each 64 KiB piece. When the hook answers true, the read stops with "the read stopped at byte N as the game is closing". The input system must answer that question without consuming the close request, because the main loop still has to see it and shut the game down. That probably means a check that only peeks at the request. The test records a run, installs the close request handlers, and raises SIGTERM before building the input. It then checks several things: the stderr message names byte 0, playback is off, and the standard seed stays 5. It also checks that `os::TakeCloseRequest` still returns true afterwards, which proves the read left the request in place. The handlers come off before the assertions so a failure cannot leak them into later tests.

Elsewhere, the header comment listing refusals needs updating: drop "no frames" and add the long stretch and the stopped read. The limits struct gains the hook, and the file-backed byte source takes the whole limits struct rather than a bare byte ceiling.